Replaying a journal into a sheet cuts lines as if every workbook had the same limits. Lines too wide for the sheet's format, or texts too long for a cell, are not cut and counted the way that format needs. The replay summary reports only a row count, not what was cut or shortened. A replay should cut lines at the limits of the sheet it writes to and report the same tally a live capture does.

In replayJournal the parser is started through pipeline.restart() and is never told which sheet it feeds. It keeps its default limits, which its comment says are .ods's, so a replay into an .xls or .xlsx workbook cuts at the wrong last column and leaves texts longer than a cell allows whole. The summary's second field is parser.CurrentRow() - 1, a bare row count. The live run now gives the parser the sheet's limits in prepareSpreadsheet, and the replay should match it. I call parser.setSheetLimits(sheet.limits()) right after pipeline.restart(). If restart calls startRun, that call would only place the first block at row 1 of column 1 and reset the counts, and the limits are kept from run to run, so setting them afterwards still holds.

For the summary I use parser.Tally(), which gives the bottom row together with lines cut, cells shortened and the other counts. ReplaySummary has to take a SheetTally in place of the int, and its callers and display probably need updating, possibly through sheetNotices. A test should replay a journal into an .xls sheet with a tagged line of 300 tokens and check that the reported tally shows the line cut.